The program can now run in English, but floating texts and banners can only hold one Shift-JIS string. Whatever a scene posts is always drawn in Japanese. Scenes need to post a text with both its Japanese and English renditions, and for banners say how the English lines up against the Japanese. Each queued text should then be drawn in the chosen language. Texts posted as Shift-JIS alone should keep appearing in Japanese.

Today FloatingText and Banner each carry a single Text string. PostFloatingText and PostBanner copy a string_view into it. DrawTexts draws floating texts with DrawGlyphRow, centring them by hand on half of the grown size times the byte count. Banners are drawn at their X with DrawGlyphRow. Nothing in that path knows about language, so English mode still shows kana. The renditions header already pairs Japanese and English in DrawnText with a TextAlign. It also has DrawTextRow and DrawCentredTextRow, which choose by the program's language. So the queues should store both renditions rather than pick one at post time. Storing both means drawing follows the language in force at draw time.

I'll keep Text as the Japanese rendition and add English beside it, plus an Align for banners only. Floating texts are centred in both languages, so they don't need an alignment. The string_view overloads stay and forward to new DrawnText overloads with an empty English. An empty English means the text is drawn in Japanese in either language, which keeps existing callers unchanged. DrawTexts switches to the centred and aligned row helpers, and they take over the width computation. Tests should check three things. A Shift-JIS-only post draws Japanese in English mode. A two-rendition banner draws English at the right alignment. A floating text stays centred as it grows. Scenes posting texts still need a look to pass English renditions.